The simulated YModem module used in the download tests cannot reproduce several real-world failures. It cannot corrupt a block on the line, go silent partway through a file, or cancel a transfer with CAN CAN. It also cannot send its link answer in fragments, or end unpacking reports without a line end as the module's own description does. Without these, the worker's retry, cancel and recovery paths cannot be tested.

Today the options struct has only a blanket `nakDataBlocks` switch. `handleBatch` NAKs with it only at the final answer, after the data block has already been counted. `GET_ADDR` is answered in one piece, and the `reportWithAck` report is hard-wired to end in "\r\n". So the tests can't ask about a single refused block, a module that stops answering from a given block, or one that cancels at a given block. They also can't ask whether the worker copes with a split link reply or with a report that has no line end. I'm adding `corruptBlocks`, a list of arrival ordinals (block 0, data and closing blocks all counted from 1). The simulator flips a byte in each listed block, so the real CRC check fails and the module NAKs naturally, without a fake NAK. I'm also adding `silentFromBlock`, `cancelAtBlock`, `reportEnd`, and `linkAnswerPieces`, where 0 means the answer goes whole.

The class needs `m_blocksArrived` and `m_silent`. Both have to reset at each new batch command, or the count and the silence would carry into the next batch. Silence has to swallow input without answering, yet the module should still react to a CAN. The NAK and cancel branches move ahead of block counting. Tests should pin down a few things. Ten straight NAKs fail with a message naming the block. The worker then sends 18 18, and the module listens again. A module-side cancel reports the cancel message, and afterwards a GET_ADDR still succeeds.